In the history export, the block of segment rows under the table shows each test's date in the view's own German form, such as dd.MM.yy. The table lines above it date the same tests in the chosen export format. Under any locale other than German, one exported file therefore holds two different date forms, which is confusing and awkward for spreadsheet tools.

Wanted: in the segment block, each test's heading row should carry exactly the date that test's table line carries, in every locale. This includes a midnight timestamp, which shows the date alone. The German output should stay as it is.

Today HistoryNormalExport writes the table lines with dates in the given ExportFormat. It then appends the segment block by copying view.SegmentRows, which is the view's grid as FillHistoryGrid and FilledRows produced it. That grid is text made for the on-screen history page. Its per-test heading row holds the test number and a date the view has already rendered in its own German form. The export passes that cell through untouched. Under kGerman the two forms happen to agree. Under the C locale or en_US they do not, so the table says "3/15/2007 9:45:00" while the block says a German date for the same test.

The cause is that the block's rows are bare strings with no link back to the test they head. By the time the export sees them, the only date available is the German text. I don't want to parse that text back into a timestamp. It is lossy, because the grid's date form may drop the century or the seconds, and it would tie the export to the view's display format. Re-filling the grid in the export locale is not right either, because the view must keep showing German dates.

Instead, I'll have each filled row carry its cells together with which test it heads, if it heads one. The cells move into a Cells member, and existing callers such as the SegmentRowsOnlyForTestsWithSegments check change from SegmentRows[0][0] to SegmentRows[0].Cells[0]. The export can then write the date cell of a heading row through the same formatting it uses for that test's table line. That makes agreement hold by construction, not by coincidence of locale. Segment rows that are not headings, like the "Rechtes Bein" lines, keep their cells as they are.

There are a few edge cases. A test created exactly at midnight shows only the date in the table, so the heading row must do the same. The C locale gets its own date form, which the test expects as "2007-03-15 09:45:00" and "2007-04-02"; the block must simply follow whatever the table writes. Tests without segments must still produce no line of bare tabs. The German golden file for some segments should probably come out unchanged, but it needs a check. Other users of SegmentRows in the view also need a look, because the row type changes.

The new test builds two segmental tests for the same person. One is at 09:45 and one at midnight. It exports under C, de_DE and en_US in turn, using kPlainC, kGerman and kAmerican. It pins the line count: six header lines, a blank line, two table lines, "Segments:", and twelve block lines, which is a heading plus five segment rows per test. It also checks that lines 7 and 8 start with "1\t" and "2\t" followed by each test's date. Lines 10 and 16 must be exactly "1\t" or "2\t" plus the same date and a trailing tab. Line 11 still starts with "\tRechtes Bein\t".